The dispenser adapter's command and status coroutines call into the 820 and 840 serial links synchronously. Each exchange with the dispenser, including the wait for the 820 status reply after "AP", blocks the thread that runs the coroutine until the device answers or times out. The adapter should suspend while it waits on the link so the event loop keeps running. Callers must get the same replies, texts and port-error values as they do today.

Right now `command()` and `status()` are QCoro tasks, but they do no suspending. They assign the result of `SendCommand820`, `SendCommand840` and `QueryStatus840` straight to `reply.word`, and they read the 820 status bytes with `readReplyAfter(kStatusReplyWaitMs, 9, 'F')`. All of these calls block. The link classes are probably being changed to return awaitables instead of plain values. That means every call site here has to `co_await` the result, or it will stop compiling or start handling a task object by mistake.

I `co_await` each `SendCommand820`, `SendCommand840` and `QueryStatus840` call into a local `const QString word` and then copy it into `reply.word`. I don't await straight into the member, so each step stays clear and the awaited type is pinned to QString. The branching logic stays the same. The 820 path checks `reply.word == dispenser::kOk` before it awaits the status read. The 840 path still fills `chars` through the lambda that captures it by reference. That capture now lives across a suspension, which is fine because `chars` is a local in the coroutine frame and outlives the await. `d.portError` is reset before the await and read after it. Since `d` is shared, another call on the same adapter could change it while this one is suspended. I need to check whether callers can overlap calls and whether the links serialise them.

Tests should drive both the 820 and 840 paths with a mocked link that answers asynchronously. They should check that the word, status, texts and portError come out the same as before. They should also cover the 820 status read when the reply is not valid.